When the MIDI output and input are the two ends of one loopback port, such as Midi Through, thru-echoing every event written to the output sends it straight back to the input. It comes round again and again within a single pump. The program should recognise such a loopback pair when it opens the ports and not echo events back into it. Tests need the device double to describe its devices so this case can be exercised.

The test double's header currently models the device table as a vector of bools, true for an input and false for an output. SetDevices takes exactly that. Detecting a loopback pair needs what Pm_GetDeviceInfo reports, namely name, interface and direction, so a bool per device is not enough. I am replacing it with a small Device struct holding an input flag, a name and an interface. It defaults to the VirMIDI 0-0 / ALSA names so that Reset's table, output 0 and input 1, reads as the two ends of a VirMIDI port. SetDevices takes a vector of these. A parallel vector of names would also work, but it would have to be kept in step with the flags.

The double's Pm_OpenOutput and Pm_OpenInput then check the input field, and it needs a Pm_GetDeviceInfo that returns null outside the table in both releases. I am recording that in the header's list of release differences. The char* name in release 2 needs a cast. Tests should check that a loopback pair suppresses the thru write, that distinct devices still get it, and that null info for a bad number is handled.